A few function signatures in the SSSE3 code, and some lines elsewhere, do not follow the project's formatting. Some continuation lines sit one column off from the opening parenthesis, and some lines wrap earlier than they need to. The code should read as the formatter would lay it out, so later changes carry only real edits and no stray whitespace.

In `FilterAsciiSsse3` and `DecodePairsSsse3`, each continuation line is indented one space past the column of the first parameter after the opening parenthesis. The parameters therefore do not line up. `FilterAsciiSsse3` also puts `drop` on the second line, though it fits on the first. The other file has the same kind of drift: `IsHexDigit` is split over three lines but fits on one, the `LenientPlace` message wraps in an awkward place, and two trailing comments in `Item` are padded to line up with the `first` and `marker` comments, though lines without comments separate them. This all looks like hand edits made without rerunning the formatter, probably with a wider column limit than the old wrapping assumed.

I will let the formatter's layout decide. I pull parameters back to the parenthesis column and join lines that fit. I will not change any token, signature or comment text, so the intrinsics, `PackTable()` use and the decode logic stay exactly as they are. No new test is needed. A clean build and a clean format check are enough, because the object code should be identical.